The `quillo demo` command starts its local market-data service through the end-to-end test harness. That harness also brings in the fault-injection machinery that only tests and benchmarks need. The market pages and their data also live with that test code. So the demo, which ships to users, depends on test-only code.

The demo should serve the same market on its own, with nothing from the fault layer. Tests and benchmarks should keep every per-request fault and the separate fault ports exactly as they behave today.

Today `MarketService` does everything itself. It owns the `MarketSite`, a fixed-clock atomic (`m_fixed_time`), an `httplib::Server` with its thread and port, and a request counter. It also owns the `FaultServer` and the set of client ports used to count connections. The demo builds a `service::MarketService` only to get a running market with a port. That means the demo pulls in `fault_server.h` and the whole fault path. Separately, the site, data and page sources are being moved under `demo/`, and their includes now take the `demo/` prefix.

I plan to move the plain server out into a demo-level market server. It will own the site, the clock, the httplib server and the request count. `MarketService` then becomes a layer on top of it: `running`, `port`, `set_time`, `now_ms`, `site` and `requests` simply delegate to it. The per-request faults go into a private `intercept(req, res)` hook, which returns false when the pages should answer. The demo then constructs the market server directly.

I am not keeping the demo on `MarketService`, because that keeps the dependency I want gone. I am also not copying the server code into the demo, because two copies of the page serving and clock handling would drift apart. The forward declaration of `httplib` goes away here. The `httplib::Request` and `httplib::Response` types in `intercept` probably reach this header through the new include, which I should confirm.

Member order matters now. The mutex and `m_client_ports` must be declared before the server, because the server's threads call `intercept` and touch that set until the server stops. Destruction runs in reverse, so the server stops before they are destroyed. The `FaultServer` answers from `m_server`'s site, so it has to be declared after the server. Then it is built after the server and torn down before it.

`connections()` keeps reading the port set under the mutex. I still need to check that the new server reports the client port to the hook on every request, so that connection reuse can still be seen. I also need to decide whether a faulted request still counts in `requests()`.

Tests should pin down the following:
- Each fault query key on the main port still behaves as before, and unknown keys still fall through to the pages.
- `set_time` with a negative value returns to real time.
- Connection counts still reflect keep-alive reuse.
- The demo starts its market and reports an error when it cannot.